The JWW/JWS format facts are copied as bare literals across the code: signatures, the accepted version ranges (220–700 for JWW, 230–700 for JWS), filler sizes and table counts. The resave command has its own copy too. It passes the minimum as a number and hardcodes 700 as the maximum. These copies can drift apart silently. The resave command should accept exactly the versions the loaders accept, and its range message should report the real bounds for each format.

Right now `Resave` takes an `int MinVersion` and checks `Version < MinVersion || Version > 700`. The callers pass 220 for JWW and 230 for JWS. The error text prints `MinVersion` followed by a literal "..700". Meanwhile the JWS unit keeps its own `kMinVersion`/`kMaxVersion`, and the JWW unit keeps its own 220/700 in two places. Nothing ties the CLI's range to the loaders' range, so changing one side would not change the other. That mismatch is the problem.

I am putting the format constants in one shared header, JwFormat.h. Each format gets a version-range value with `Min`, `Max` and a `Holds` check (`kJwwVersions`, `kJwsVersions`). Signatures, filler length and table counts move there too. `Resave` then takes the range object instead of an int and checks `Accepted.Holds(Version)`. Passing a second bare max int would be the small fix, but it would still duplicate the loaders' numbers, which is exactly what I want to remove. The message now prints `Accepted.Min` and `Accepted.Max`.

The JWS and JWW units switch to the shared constants at the same time, including `FileCheck`, `ReadHeader`, `SaveTo` and `OutputVersion`. `Holds` must be inclusive at both ends, to keep 220/230 and 700 valid.

Tests should cover these cases:
- 700 is accepted and 701 is rejected with return code 2.
- 229 is rejected for JWS but 229 is accepted for JWW.
- The message text shows the correct bounds for each format.